The "A: 4 из 8, B: 4 из 5…" fill summary only accepts a whole bucket list. Callers that have only the water amounts and capacities must first build a fake default puzzle just to get names. Vessel letters are also hardcoded as 'A' + index in several places. Any caller should be able to produce the summary from amounts and capacities, and every vessel should be named one consistent way.

Right now amountsText takes TBuckets and reads each bucket's Water, MaxWater and Name. It skips vessels whose MaxWater is 0 or less and joins the rest with ", ". The Qt amountsLine helper fills DefaultPuzzle() with the given amounts just to borrow the names, which is awkward. There is also a second amountsText over Amounts, "A 8, B 5, C 3", that spells out exactly three vessels, so the name clashes. I'll replace the bucket version with fillText(water, capacities). It loops over the vessel indices, skips capacities of 0 or less as before, and takes names from vesselName. That keeps one naming source instead of bucket.Name or 'A' + index.

Callers that hold buckets convert them with waterOf and capacitiesOf. refreshPicture uses session_.amounts() together with capacitiesOf. In the same pass, lineText becomes lineTextOpening in replayStopText. Tests should pin the skipping of zero-capacity vessels, the separator, and the exact " из " wording.